When a macro file has been edited by hand so that it holds more events than the page shows, or events the program does not play, the macro page still lets the user insert, modify, delete, move or record events in it. That rewrites a file whose rows are not all it holds, or not what plays. Such a macro should refuse edits and recording with a clear notice. Clear, Export and Delete should still work on it.

Today the page keeps `m_hiddenEvents`, the events past the first `macroRecorder::kMaxRows`, and `rowEvents()` appends them behind the rows so that an edit does not lose them. That only holds up for overflow. A press whose release sits past the visible rows can be split: modifying the press changes the shown row but not its hidden partner. A macro with events the program does not play gets rewritten as if the rows were what plays. Trying to patch every edit path around hidden events is fragile. I'd rather mark the macro read-only whenever an import would refuse it. Then `rowEvents()` is exactly the rows, and each edit entry point, plus `startRecording`, checks one guard that shows a notice naming `macroEvents::kMaxEvents`. `clearRows` resets the state. The macro-click handler decides it, probably by reusing the import's own validation.

While I'm here, rows without a mark should not pair with each other, so `isPartner` and `partnerIn` need to treat an empty mark as its own press. Tests should cover several things. Each edit and recording should be refused on a macro past the limit or holding unplayable events, with the file left byte-for-byte unchanged. Clear, Export and Delete should still work on it. A macro filled to the limit by inserts should still come back in through the import.